Clicking a button in the ISRC panel, or removing one of its rows, leaves the keyboard focus on a button that shows no focus. The next Return or space then clicks it again without the user seeing why. Keys should reach only the fields the user clicked or tabbed to, and no field should keep the focus after a row is removed.

Today the ISRC panel lets its close button and its rows viewport take the keyboard focus. Neither draws any focus indication. When a row is removed, removeRow deliberately hands the focus to closeButton if that button is showing. A later Return then presses the close button unseen, and Tab can land in the list, where typing goes nowhere. I mark both closeButton and the viewport with takeNoFocus in the constructor, as the Rename page already does for its buttons. In removeRow I no longer move the focus to another component. If anything inside the panel has the focus, I call giveAwayKeyboardFocus. That covers a field that was in the removed row or that has shifted up under the focus, and it needs no isShowing check.

AudioAnalysisComponent gets the same treatment, and MainComponent's buttons get takeNoFocus as well. The ISRC test currently expects closeButton to have the focus after a remove. It now has to expect that the panel no longer holds the focus at all. A wider test should click the buttons, check that nothing ends up focused, and check that Tab stays among the page's text fields.